The comment on WritePlotRecord says only that values go in format order. It does not show how a caller writes a p-y output curve or a depth above the ground surface. Callers need worked examples of the right layout and values for these cases, because a wrong count or type is a logic error.

Right now the doc comment on WritePlotRecord says it writes one record of `layout` with `values` in format order. It also says a mismatched type or count throws std::logic_error and writes nothing. That contract is accurate but abstract. The awkward cases are where a caller has to choose the layout. A p-y curve record takes its line-7 label and its line-8 layout from the soil criterion's labels, and it uses a different soil label for cyclic loading. A depth above ground uses its own line-7 layout with just the depth and a zero.

I'm keeping the single generic entry point and not adding per-record helper functions, so the layouts stay data. Instead I'm adding short call examples right in the comment: the line-9 record, the p-y line 7 and line 8 with `PyCurveLabelsOf("SoftClay")`, and the above-ground line 7. The sentence about logic_error stays, so the error contract is unchanged. This changes no behaviour, but the names used in the examples still need a check against the plot namespace so they are real. A test that writes exactly these example records and expects no throw would probably keep the comment from going stale.